The command-line parser cannot tell a destination switch given with an empty value apart from no destination at all, since both leave the destination string empty. It also reports a switch as given whenever anything non-blank follows the program name, even if that argument is unrecognised and skipped. Callers need an explicit empty destination to be visible, and need "given" to mean a real switch was recognised.

Today the fuzz harness checks that `c.given` equals whether any non-blank character follows the program name, using `argumentsStart` and `isBlank`. When nothing was given, it checks that silent, help, unknown and destination are all unset. So an unrecognised argument currently counts as "given", and an empty destination cannot be told apart from a missing one. The parser is changing so that `CommandLine` carries a separate flag for an explicitly empty destination, and so that `given` is true only when a switch takes effect. The harness has to follow.

First, `same` must also compare the new flag. Otherwise the check that parsing the same line again yields an identical result would miss differences in it. Second, the old invariants become three. Some argument exists exactly when `given` or `unknown` is set, so an unknown-only line gives `unknown` without `given`. `given` holds exactly when silent, help, the empty-destination flag or a non-empty destination is set. The empty-destination flag and a non-empty destination never hold together. Blank-only tails and a quoted program name still go through `argumentsStart`. Beyond the harness, the parser, the struct and any callers that read `given` probably need a look.